The test helper that holds a loopback TCP port calls the Winsock startup routine but ignores whether it worked. When Winsock can't start, tests fail later with confusing socket errors. The helper should report startup failure directly, so the test output points at the real cause.

Right now BusyPort uses a comma expression in its member initializer. It runs WinsockStartup() for its side effect, then discards the result and calls ::socket. WinsockStartup apparently returns whether startup succeeded: other callers are starting to check it. The benchmark entry point now bails out with a message, and PortListenerPid deliberately discards it with a (void) cast. A helper that silently throws the result away no longer fits that pattern. There is also no room in a member initializer to assert anything.

So I'll move the setup into the constructor body. There I wrap the call in EXPECT_TRUE, then create the socket. I want EXPECT rather than ASSERT because ASSERT_* cannot be used in a constructor. Moving the initialization out of the initializer list leaves m_socket unset until the body runs, so I'm giving it a default of INVALID_SOCKET. That way the destructor and the later bind code never see garbage. A test should pin that a failed startup produces a clear expectation failure from the helper itself.